One statement that computes the cursor ratio `r` from `phicur` in the mouse-move helper runs past the project's line-length limit, so the formatter flags it. Wrap that statement so the file passes format checks, without changing what it computes.

This helper takes the graph width from `graphDat->WidthTwips()` and derives left and right margins from it. It then computes a fraction `r` from `phicur` and `doc.show.phiorg`. The divisor depends on whether `doc.data.ndat` is 51: it is 15.5 with a 0.5 offset in that case, and 16 with an offset of 1 otherwise. Finally it forwards a synthetic mouse move to `graphDat_MouseMove`. The ternary that defines `r` sits on a single line, which is probably longer than the configured column limit. That makes the file fail the formatter.

The fix is purely cosmetic. I break the line after the `=` and indent the ternary expression on the next line, which is the style the formatter probably emits for an assignment that is too long. I keep the operands, the condition and the constants exactly as they are, so the behaviour does not change. No tests are needed beyond confirming that the build still succeeds and that the formatter check passes on this file.